The end-to-end tests for the chart name the same things in several different ways. One file calls the D68 illuminant `d68`, another `illuminant_d68`. D65 is `d65_illuminant` in one place and `illuminant_d65` in another. The radio toggles go by bare letters such as `c` and `a`, so `d65` means a toggle in one file and something else nearby. The count of colours a draw asks for is written as a bare 1002 in many places, and the popup's shell name and the band's top offset are also hard-coded.

I want one shared set of names, and numbers that come from the chart itself. A change to the chart should not mean hunting through every test, and a reader should be able to tell an illuminant id from a toggle index at a glance.

In this file the anonymous namespace opens with two constants. `d68` is `illuminant_at(c)` and `d65_illuminant` is `illuminant_at(d65)`, where `c` and `d65` are toggle positions in the setup window's radio box. The desktop test file declares the same `d68` and `d65_illuminant`, plus `a_illuminant`. The chart-window file spells them differently again, as `illuminant_a`, `illuminant_d65` and `illuminant_d68`, built from `colour::id_of` rather than from toggle positions. So D68 has two definitions that only agree by convention. `d65` on its own is a toggle index here, while D65's illuminant has two names. That is easy to misread.

The bare 1002 is the other problem. The comment in the chart-window test explains it as 1000 bands plus black and white, one full draw. It appears in `wait_for_draw_sent_unanswered` and in every `settled_count` check, here and in the chart-window tests. If the chart ever draws a different number of bands, every one of those numbers has to change by hand. A missed one fails as a count mismatch that looks like a redraw bug. The same applies to `20 + 693` in the desktop test, where 20 is the band's top offset, and to the literal "yarx_popup" passed to `find_shell`.

I want to fix this once, in the shared fixture, rather than tidy each file. The fixture already provides `show_chart`, `choose` and `wait_for_canvas`. It should also give suffixed toggle names (`d68_toggle`, `d65_toggle`, `a_toggle`, `eew_toggle`, `d32_toggle`), illuminant ids named `illuminant_d68`, `illuminant_d65` and `illuminant_a`, and the popup's name as `chart_shell_name`. The draw size and band offset should come from the chart code as `chart::colours_per_draw` and `chart::band_top`, so the tests follow the program instead of repeating it. I still need to check whether those two already exist on the chart side or need exposing. Keeping per-file constants with better names would leave the duplication, so I am not doing that.

This file then only swaps names. `show_first_chart` shows the chart with `d68_toggle`. The D65 step chooses `d65_toggle` and waits for the canvas of `illuminant_d65`. Each 1002 becomes `chart::colours_per_draw`, including the one inside the lambda in `wait_for_draw_sent_unanswered`. Any test loops that go through `illuminant_at(toggle_index)` keep that call, since it maps an arbitrary toggle.

Other files change the same way:
- The desktop tests drop their local constants and use the fixture names. `20 + 693` becomes `chart::band_top + 693`.
- The desktop file has two back-to-back pairs of namespace blocks that can merge into one.
- Its `chart/window_icon.h` include should move below the X headers. The comment should say it is `fixture.h` that must come before any X header.
- The setup-window tests rename their toggles and use `chart_shell_name`.

The subtle point is that `illuminant_d68` must equal what `illuminant_at(d68_toggle)` used to give. Two files computed it two ways, so the shared definition must keep those consistent.

Behaviour must not move. The existing tests are the check. Every count assertion should still compare against the same value, now through `chart::colours_per_draw`. The relay hold-back test should still see a whole draw sent before any answer. The D68 and D65 canvases should still compare exactly. If I make `colours_per_draw` depend on the band count rather than a literal, a wrong formula would show up straight away as a count mismatch in these tests.